A single profile's call graph can grow without limit while the agent merges its samples, so one large or hostile profile can push the agent's memory far past what an operator expects. Operators need a setting, `profile-graph-limit` in megabytes, that caps how much memory one profile's graph may use; a profile that goes past it is dropped. Bad values should be refused at startup. The help for `profile-buffer-limit` should also say that the same amount bounds request lines and project files.

Right now the configuration has `profile-buffer-limit`, which bounds profile data that has arrived but is not yet parsed. Nothing bounds the graph that the aggregator builds from that data. I'll add `ProfileGraphLimitMB` next to the buffer limit. Its default comes from `probe::AgentOptions::kDefaultProfileGraphLimit` shifted down to megabytes, so the agent options and the config agree on one default. I'll register it with `IntValue` the same way as the buffer flag. The help text says the profile is dropped when its graph passes the limit.

I'm also rewording the buffer flag's help, because request lines and project files are now held against a budget of the same size. Past that budget a request is refused and a project file is left out, and operators should know that. Validation sits right after the buffer-limit check. It rejects values below 1 and also values above 2^32 MB, so that converting to bytes cannot overflow. The error uses exit code 78, and the test should check that value 0 produces the message "should be at least 1". The value still has to reach the aggregator through the agent options, and that wiring probably needs a look elsewhere. An end-to-end test that measures the agent's resident-memory growth under oversized input would confirm that the graph cap holds.